dt2pcap.exe has Windows behaviour that nothing tests and that is partly wrong. When an input path uses backslashes or a drive prefix, a dot in a folder name (such as "C:\x.y\run") or a drive-relative name (such as "D:run.DT") can produce the wrong output name. The --tz check also accepts zones like "JST-9:7", which the C runtime does not read as intended. I want correct output names for Windows paths and a stricter zone check. I also want tests that pin down zones and TZ in the runtime's own form, IANA names as usage errors, output to NUL, a reader that closes the pipe early, and file names beyond ASCII.

The Windows port of dt2pcap leans on a few places where the C runtime and the file system behave differently from POSIX. Today those places are covered only by the portable tests. I want one Windows-only test file built on the existing Dt2pcapTest fixture. Each test starts from a folder holding a 25-frame "run1.DT", and all but the pipe test drive the real executable through Run with chosen arguments and environment.

The first gap is output naming. OutputPathFor strips the extension after the last dot that follows the folder part. On Windows the folder part can end at a backslash or at the colon of a drive, as in "D:run.DT". The code probably looks only for "/". If so, "C:\x.y\run" finds the dot inside the folder and yields a broken name, and "D:.DT" is mishandled. I'd rather not put an ifdef in the naming code. Each file layer will export a kPathSeparators string: "/" on POSIX, and backslash, slash and colon on Windows. OutputPathFor then searches for the last of those characters. In the Windows file-layer test I'll add cases for backslashes, drive-relative names, UNC shares, and mixed separators in "sub/x.y\run".

The second gap is the zone check. TakeNumber accepts one or two digits for every field. So "JST-9:7" passes, although a minutes field written as a single digit is not a form I want to accept. I'll give TakeNumber a minimum digit count. Hours keep a minimum of 1 with a limit of 24, and the minutes and seconds after a colon need exactly 2 digits with a limit of 59. The zones that should still pass are "UTC", "UTC0", "JST-9", "EST5EDT", "IST-5:30" and "XYZ+12:34:56". The ones that should fail with "unknown time zone" are the empty string, "Asia", "JS-9", "JST-99", "JST-9:7", "JST+9XY" and "9". A name with a slash, like "Asia/Tokyo", gets its own usage message that suggests the runtime's form. The test checks that exact text, plus the "Try 'dt2pcap --help'" line and exit status 2. The test also proves that --tz overrides TZ: a run with --tz JST-9 and TZ=EST5EDT must match, byte for byte, a run with TZ=JST-9. Every record must sit exactly 9 × 3600 seconds away from the UTC conversion.

NUL is a trap. The runtime's isatty says yes for it, so a console check built on isatty would refuse "-o -" even though the user only wants to discard the output. The test sends stdout to NUL and expects status 0 and empty stderr. Names beyond ASCII are the other risk, because they must reach the program through the wide command line intact. I'll use a name with "é" and Japanese characters, with -k and one good file and one non-capture. Expected: status 1, the bad file named exactly in "File header error", the summary "1 of 2 files not converted", and a two-record pcap for the good one.

The pipe test can't use Run, because it needs to hang up mid-stream. I'll spawn dt2pcap.exe from the test binary's own folder with CreateProcessW and give stdout a small pipe. Converting a 20000-frame file keeps the writer blocked. The test reads 100 bytes, closes the read end, drains stderr, and waits up to 30 seconds. The program must exit with 1, print nothing, and leave no partial files, so the folder still holds only "big.DT" and "run1.DT".

If the broken-pipe path prints an error or leaves a temporary file behind, this test will show it. The file-layer code for writing to a closed pipe may still need a look.